When a split component is cut at a pair of poles, computing each edge end's earlier neighbour in the new side's rotations walks the whole rotation at both poles. At the poles of a wide bundle, most of those edges belong to the other side, so every split costs the poles' full degree. Repeated splits then grow quadratically with the bundle's width. Building a side should cost about the side itself at the poles, while giving exactly the same neighbour answers as today. Callers that cannot say more about the poles should keep today's behaviour.

Today find_earlier_rotation_neighbours builds, for every end node x, a ring of the order's edges by walking all of x's kit entries. It skips a loop's second entry and any edge whose pos is negative. The rings are then taken apart from the last edge back. That walk is fine at ordinary nodes. At the poles of a split it touches every edge of the pole, including the many that belong to the other side. build_side calls it once per side, so splitting a wide bundle edge by edge pays the full pole degree each time.

At the poles the caller already knows more: the side's edges there form one contiguous block of the rotation, and the split records where that block ends (D.block_end_u, D.block_end_v). I want to pass that knowledge in as an optional callback, block_end(x), that returns the last edge of the block at x or NULL_EDGE. The existing three-argument form stays, forwarding a callback that always returns NULL_EDGE, so other callers behave as before. The friend declaration in earlier_rotation_neighbours must name the new four-argument template. I would rather use a callback than a precomputed map or an extra flag, because only two nodes ever have an answer and the caller can compute it lazily. I'll factor the ring-linking step into a small link lambda so both paths share it.

When block_end names an edge, I first count at_x, the number of order's edges at x. I then start at that edge's entry at x and step backwards through the kit ring, skipping the sentinel entry, whose e is null. I stop at an edge with negative pos, on returning to the start, or once walked exceeds at_x. If walked equals at_x, the block really is the whole of order at x. I then link at_x entries forward from where the backward walk stopped and close the ring. Otherwise I fall through to the full walk. The check against at_x matters: a caller's claim that is wrong, or a block that isn't contiguous, must not give a wrong ring. The bound walked <= at_x stops a bad hint from costing more than the block.

Edge cases: loops. A loop sits twice in the kit ring, but the rotation holds it once. The block walk has no way to drop the second entry, so the contract is that block_end names edges only at nodes without a loop of order. build_side meets it by returning NULL_EDGE whenever any edge of the side is a loop. Another case is when every edge at x belongs to order: the backward walk then comes back around to the end entry and stops with walked equal to the degree, which is still correct. Counting at_x scans all of order, but that only happens at nodes the callback names, the two poles, so the cost stays linear in the side.

Elsewhere, build_side has to build the callback from the block ends. find_pole_blocks probably also needs its own block search to cost the known side and not the pole's whole rotation; otherwise the saving here is lost there. I should check that the block ends it hands over are the last edges in rotation order at each pole, as this walk assumes.

Tests should compare the answers from the block path with those from the full walk on the same input. Cases to cover: a wide bundle split one edge at a time, a side whose edges fill the whole pole rotation, a wrong or non-contiguous hint that must fall back, and a side with a loop. A timing-shaped test on a wide bundle would also guard against the per-split cost growing with the pole's degree again.